The incremental indicator scripts each carry documentation fields: computes, warmup and na. None of them says what happens to the outputs after a single missing input in the middle of a series. The na note covers how a NaN is treated on its own bar. It does not say whether the damage stays on that bar, lasts a fixed number of bars, fades out slowly, or never goes away. Users feeding real data with gaps need that to judge which values they can trust. Each indicator in this file (dev, tr, atr, rsi, cci, stdev) should state its behaviour after a gap, consistent with the same note on the other indicator files.

Today each script's metadata block sets computes, warmup and na. The na text mixes several things: NaN propagation, zero tests, and the length-0 case. It never describes the bars that follow a NaN. Other indicator files are getting a separate missing field for this. It is one sentence on how far a gap reaches, and where it helps, an estimate of how fast the error decays. I am adding the same field to the six scripts here rather than stretching na. The two questions differ, and a dedicated field keeps the docs uniform across files.

dev, cci and stdev are windowed over `length` inputs, and the na notes of dev and stdev already say NaN while any of the last `length` values is NaN. So the missing note is exact: the NaN bar plus the `length` - 1 bars after it. tr reads close[1]. Its existing na text points to `handle_na` and says a NaN high or low gives NaN. I describe the bar after a NaN close as taking high - low, or NaN with `handle_na=False`.

atr and rsi are RMA-based. The atr na note already says a NaN high or low restarts the average. I am taking the restart from the seed after a gap as the RMA's rule, which is worth confirming against the RMA code before I commit to it. Under that rule the values afterwards are not simply NaN for a while. They differ from the gap-free series by an amount that shrinks by a factor of 1 - 1 / `length` per bar. I should say "off by" rather than "NaN" there. For rsi, both the up and down averages restart, and the bar itself is NaN. I phrase that to match the stochastic RSI and Connors RSI notes elsewhere, which cite the same rule.

Nothing else in this file needs to change. The field presumably already exists in the metadata struct, since other files use it. A test should check that every script's metadata has a non-empty missing string. Ideally it should also check the claims against the numbers. For a windowed indicator with one injected NaN, exactly `length` outputs should be NaN, and then the output should match the gap-free run. For atr and rsi, the difference from the gap-free run should shrink geometrically rather than vanish.